Several engine entry points report success the old C way: set_screen_mode, mount_archives, play_bgm_by_number, load_script and jump_to_script_label return 0 when they work and 1 when they fail. Callers have to remember that zero means "ok", and tests are full of comparisons against 0 and 1 that read backwards. We want these functions to say plainly whether they succeeded, true for success and false for failure, with no change to the work they do or the state they leave behind. Their callers and tests should then read naturally as "did it work".

Today set_screen_mode follows the C-style status convention. Its tests check that it returns 0 when the mode switch goes through: stretched mode 2, modes 1 and 2 folding into 3 when the desktop matches the game size, and full screen with a usable display mode. They check that it returns 1 when the switch is refused: no suitable display mode, a full screen the display refuses, or an out-of-range value such as -1, 4 or 7. The same convention runs through mount_archives, play_bgm_by_number, load_script and jump_to_script_label, as their tests compare against 0 and 1 in the same way.

The cause is an inverted truth value. A failure comes back as a nonzero int, so any caller that writes "if (set_screen_mode(...))" is testing for failure. That is easy to misread and easy to get wrong. I want these functions to return bool, with true meaning success. I am not keeping the int and adding named constants, because the value has only two states and none of the callers seem to need an error code. I am also not wrapping the int in a helper: that would keep two conventions alive side by side. Flipping the meaning is the real risk, so every call site has to be checked rather than left to compile quietly. An int-to-bool change still compiles wherever the result is used in a condition, and there the sense silently inverts.

In this test file the conversions are mostly mechanical. Comparisons to 0 become EXPECT_TRUE or ASSERT_TRUE, and comparisons to 1 become EXPECT_FALSE. WindowModeClosesTheMenuBar is the one table-driven case whose table holds the expected result. Its int result field becomes a bool named set, and the rows change from 0, 0, 1 to true, true, false, so the comparison stays a plain EXPECT_EQ against the bool.

Elsewhere, the loader's JumpCase table keeps its expected_failed column, now typed bool. The test compares it against the negated return value rather than rewriting every row. That keeps the table's meaning intact and confines the inversion to one visible place.

Edge cases need care where "nothing happens" is still success. Requesting the mode that is already set has to return true and leave draw_offset_x untouched at 5. The refused paths must still print exactly one stderr line naming the size tried, and must still leave ScreenMode and the surface where they were. That means ScreenMode 0 and the game-size window after falling back, or mode 2 with its scale rate and 1365x768 surface when the refusal starts from stretched mode. Rejected out-of-range values must also leave stored_mode() at -1.

Beyond the tests, the production callers of each function need a look: the screen-menu handlers, script opcodes that switch modes or play BGM by number, and startup code that checks mount_archives. Any "!= 0", "== 1" or bare-truthiness check on these results has to flip. The Xvfb screen tests and the archive and media tests need the same mechanical conversion. The tests should pin down the new polarity on both the success and failure branches for every function, and keep asserting the unchanged side effects. That way a flipped caller or a changed behaviour shows up at once.